The program grows its mesh slice by slice toward a known maximum length. Each time the vertex, colour or index arrays or their GPU buffers run out of room, they are regrown and copied, which costs time mid-run. In particular, draws around 1,500–2,000 slices stall in the allocator. Callers who know the final size should be able to size everything once up front, so growth up to that size copies nothing.

Today the mesh grows its std::vectors by normal vector growth. syncArray grows each GPU buffer when needBytes exceeds capacityBytes, to the largest of needBytes, twice the old capacity and kMinBufferBytes. The part already on the GPU is then copied across. Every doubling means a reallocation and a copy on both sides. I'll add ofMesh::reserve(numVertices, numIndices). It reserves the vertex, colour and index vectors and records a reservedBytes per GPU array, computed as numVertices times sizeof(ofVec3f) and so on. syncArray then adds reservedBytes to its max. The buffer is therefore made at the reserved size from the next draw, and not eagerly inside reserve. That matters because reserve may run before any GL context exists.

I take the max with the existing reservedBytes, so a smaller reserve changes nothing. Growth past the reservation still doubles as before. The context-reset path in syncGpu has to carry reservedBytes into the fresh GpuState, or a context change would lose the reservation. A test should check that growing to the reserved size causes no buffer reallocation, and that the benchmark's brk count drops.